Saving a large playlist costs far more memory than it should. The playlist keeps its entries in a compact packed form, but the playlist writers (XSPF, ASX, WPL, along with M3U and PLS) take only a full list of strings. So a save first builds a separate string for every entry, which can be up to a million of them, just to write them out once. Writers should be able to take entries one at a time from whatever holds them, so a long playlist saves without that extra copy. Callers that already pass a list of strings must keep working as before.

Today writeXSPF, writeASX and writeWPL each take a const QStringList& and walk it with a range-for, writing one element per entry: a track/location for XSPF, an entry with a ref href for ASX, a media src for WPL. They check the writer's error state as they go. The only thing they need from each entry is its text, handed to writeTextElement or writeAttribute. The requirement for a ready-made QStringList is the whole cost. The playlist's own entries are packed paths in large blocks, and turning them into a list means allocating every string up front.

The header now gains an EntrySource with count() and entry(index, text). That lets each writer keep one QString and fill it per index, so its buffer can be reused across entries. I prefer this to templating the writers on a container, because the writers are stored as plain function pointers in the format table (the Writer alias). One concrete parameter type keeps that table working. EntrySource converts implicitly from a QStringList, so existing callers compile unchanged, and the test helper `written`, which still passes a QStringList, changes only the type of its writer pointer. Its list-backed fill simply assigns list.at(index). One caveat is that the list constructor captures the list by reference, so the source must not outlive the list. Passing a temporary straight into a writer call is fine.

In this file each writer's loop becomes an index loop from 0 to count(), calling entry(k, entry) before writing. The element structure and the error checks after each step stay the same. writeM3U and writePLS, writePlaylist, savePlaylistFile and the Writer alias move to the same signature. The playlist side probably needs a source that unpacks its packed paths into the reused string. That still needs a look where saving is wired up.

Tests should pin down that output through a QStringList source is byte-for-byte what it was for each format, including an empty list. They should also check that a source built from count and fill writes the same entries in the same order, including non-Latin-1 text.